ListObjectsV2 walks should go on past an empty page that is truncated and carries a new continuation token, because some servers send these when they skip hidden entries. The walk must still fail if a later page goes back below names already listed.

Today the next Position after a page takes that page's continuation token and an empty listedUpTo. The bound is filled in only from the last object key. Until now this did no harm, because an empty truncated V2 page failed as malformed. The request side is now changing to accept such a page when its token differs from the one it was asked with. Once that happens, an empty page would clear the bound, and the page after it would be checked against nothing. A server could answer "a", then an empty page, then "a" again, and the walk would never notice it went back.

The fix is to start the next Position from the bound the page itself was asked with, through the request's new listedUpTo() accessor, and let the last key override it when there are objects. I could instead keep the previous Position in the walker, but the page already holds its marker, so reading it there is simpler. On the first page the bound is empty, so nothing changes there. Tests should pin down three cases: an empty page that gives back its own token fails, an empty page followed by a repeated name fails, and an empty page followed by a higher name goes on.